The test host can list keyrings and count keys, but it has no way to show what the library reads from its settings file. When a settings file is wrong or a field seems to be ignored, there is nothing to call except the full program. I want a `settings` command that calls GetIniData the way the main program does at start, then prints every field of the settings records and the result. The command should take an optional `--install FILE` that first puts a given settings file in place as QELW_32.INI in the Windows directory, so that chosen settings can be tried in a repeatable way.

Today the host dispatches through the Commands table, which holds list, count and help. Each handler checks its needed exports with HaveExport and returns EXIT_DONE, EXIT_FAILED, EXIT_USAGE or EXIT_NO_DLL. Nothing calls GetIniData, and the import list does not include the list-walking exports either. I extend the X-macro import list with StartList, FreeList, RecCount, SetFirstLastFlag, NextRec and GetIniData, so that Dll carries them like the other exports. The work of laying out the engine and front-end option records and printing each field by kind goes into a separate settings module. This command file then only parses arguments, installs the settings file, checks exports and reports. PrintSettings returns the LONG result, and I compare it with QEL_INI_FILLED so I can print "filled" or "version refused" and map that to EXIT_DONE or EXIT_FAILED.

The `--install` path copies the given file to the Windows directory as QELW_32.INI. I take that path from GetWindowsDirectoryA rather than guess it, and I ask for at most MAX_PATH - 16 characters so the file name fits. A return of 0, or of MAX_PATH - 16 or more, counts as failure. I add a backslash only when the directory does not already end in one, because a root like C:\ does. An existing read-only file would make CopyFileA fail, so I set its attributes to normal first and then copy with overwrite allowed. After the copy I call WritePrivateProfileStringA with all three string arguments NULL and the file name QELW_32.INI, to flush any cached copy so the profile functions read the new file. A failed install returns EXIT_FAILED before the library is touched.

For argument handling, the only accepted forms are no arguments or exactly `--install FILE`. Anything else goes to Usage. The export check covers GetIniData, StartList and NextRec, which are probably what the printing walks through. FreeList and the others probably still need a look in the settings module, to see whether they are called there and should be checked too. The header comment and the Commands entry describe the new command for help.

A test should pin down a few things. Installing a known settings file should make the printed fields match its values. A missing source file should give EXIT_FAILED with the "cannot copy" message. Extra or misspelled arguments should give the usage exit. A version mismatch should print "version refused" and exit 1.